The distance-off-by-two-bearings panel of Form21 looks and behaves differently from the form it reproduces. The intro caption wraps at the wrong places because its line breaks depend on runs of blanks and the label width. The run inputs are spaced unevenly. The "Time1 (hhmm)" and "Run Time" captions crowd their entry boxes. The Calculate/Clear buttons sit too close to the inputs. Tabbing visits the bearing-type option buttons before the course and bearings, and nothing has focus when the form opens. I want the caption, spacing, tab sequence and starting focus to match the expected layout and workflow.

Label1's caption is one long string with stretches of blanks embedded in it. The text relies on the label being exactly as wide as its first sentence fragment, so that the padding spills onto the next line and each line starts where the author intended. Right now the label gets a fixed width of 5280 twips from the helper call. That width does not track the font actually in use, so the wrap points drift and the runs of blanks show up as ragged gaps mid-line. I don't want to rewrite the caption with explicit newlines, because the text is kept verbatim. Instead I'll resize Label1 after it is created. Its width becomes the horizontalAdvance of the first line "    Calculates the distance of a fixed object by two bearings and", measured with the label's own fontMetrics, plus a small 6-pixel allowance for frame or margin slack. The height stays as set. That needs QFontMetrics included. If the font changes later, the width will not follow it, because it is measured once at build time rather than tracked.

The run section below the bearings is laid out in rows 360 twips apart, starting at 2550. It reads as too loose, and the last time row ends close to the buttons at 4020. I'll tighten the rows to a 330-twip pitch starting at 2490. The heading sits at 2490, and the row labels go to 2790, 3120, 3450 and 3780. Each text box keeps its usual 30-twip offset above its label's baseline. The left column (Distance, Log1, Log2) keeps its x positions. In the right column, "Run Time" and especially "Time1 (hhmm)"/"Time2 (hhmm)" at x 2880 run into boxes that start at 3960. So I'll shift every box in that column, and the unit labels kn, h and m after them, 120 twips to the right. The boxes go to 4080, the minute box to 4620, and the units to 4740, 4470 and 5010. With width 600, the speed and time boxes end at 4680 and units end near 5010. That still fits inside the 5280-wide area the group box and caption use. I should eyeball it anyway.

Calculate Distance and Clear move down to 4110. That leaves a clear gap under the Log2 row, and the buttons still sit above the printed results region. I need to check that 4110 plus the button height doesn't collide with whatever result labels sit below. The button widths and x positions stay unchanged.

Tab order currently begins with optRel, optTrue, optMag and optComp and only then reaches txtCourse and the two bearings. Users type the course and bearings far more often than they change the bearing reference. I'll put txtCourse, txtBearing1 and txtBearing2 first, followed by the four option buttons. Everything from txtDist onward keeps its existing sequence, and setTabOrder still chains consecutive entries in the array.

The form also opens with focus wherever Qt happens to put it. I'll call txtBearing1->setFocus() at the end of buildControls, so the cursor starts in the first bearing box. That is deliberately not txtCourse, even though course comes first in the tab chain; the first bearing is where entry is meant to begin. Because the widget isn't shown yet, the call only sets the focus Qt will apply once the window becomes active. If something later in construction or show handling moves focus elsewhere, that still needs a look.

For tests, I'd pin down a few things. Label1's width should equal the measured advance plus 6 and should not be the old fixed width. The y and x geometry of the moved fields, and of cmdCalculateD/cmdClearD, should match the new values. Pressing Tab from txtCourse should reach txtBearing1, then txtBearing2, then optRel, and optComp should lead to txtDist. After showing the form, txtBearing1 should have focus.